Login and profile data travel through the app as raw JSON objects. Every screen that shows the user (greeting, profile, settings subtitle) digs into untyped members itself. The user record and the login answer should be typed. The independent reference reader used in tests should be able to read them too, so both readers can be checked against each other.

Right now AuthService::login hands back the server's raw boost::json::object. It pulls "token" out by hand, trims it, and copies "user" into SessionStore as an object when it is one. SessionStore, CurrentUserProvider, HomePage, ProfilePage and SettingsPage all pass std::optional<boost::json::object> around. I'm moving all of these to UserModel and LoginAnswer, read through the records machinery. That way the parsing rules live in one place and aren't repeated by every page.

The reference reader header states the contract: wherever both readers read an answer, they must give the same records. So it needs user() and login() declarations next to cari and stock. The definitions follow the same field rules. id, name and email each become empty when missing or null. The token is trimmed. user is filled only when "user" is an object. A test should compare both readers on answers with a null token, a whitespace token, a missing user, and a non-object user.